When a document cannot be opened or saved, the alert should say which of the two went wrong as well as the file and the reason. Today the error carries only the file and the reason, so the message cannot tell opening apart from saving. The difference matters for understanding the failure.

DocumentFileError holds a file path and a reason, and what() is meant to be a full sentence for an alert. With only those two things, one sentence has to fit both loading and saving. "Could not be opened" reads wrong when a save fails, and code that catches the error cannot ask which operation failed. I am adding an Action enum with Open and Save, storing it, exposing it through action(), and passing it as the first constructor argument. The sentence-building code then picks the wording: "could not be opened" for Open, "could not be saved as" for Save. Picking the wording from the error type is better than having each caller build its own text, because the sentence format stays in one place.

Every place that constructs this error now has to pass an action. That includes the wrapper that turns filesystem problems, SQLite errors and bad_alloc into this type. The header comments should give a real example sentence and a format-version reason. Tests should check the exact wording of what() for both actions, and that action(), file() and reason() return what was passed in.